The resample row helpers handle multi-channel pixels on the horizontal pass only. They have 8-bit and 16-bit forms that read `channels` samples per pixel with the neighbour `stride` samples on. The vertical blend has no such form. A multi-channel or interleaved destination row therefore cannot be written in one call. Please add 8-bit and 16-bit vertical blends that write `channels` samples per pixel into a destination whose pixels are `stride` samples apart, using the same rounding as the single-channel forms.

Today the vertical step `ownInterpRowV8u` blends two filtered lines `a` and `b` as (a (16384 - f) + b f) and shifts right by 20. The 16-bit form shifts by 13, and the result goes into a contiguous destination. The horizontal `ownInterpRowH8uCn` and `ownInterpRowH16uCn` already produce lines packed `channels` samples per pixel. What is missing is a vertical step that reads those packed lines and writes each pixel's channels at pixel index times `stride` in the destination. That would let, say, three colour channels land in a four-sample layout without a separate scatter pass. I could loop over the existing single-channel vertical call once per pixel, but that costs one call per pixel and gains nothing. So I am adding `ownInterpRowV8uCn` and `ownInterpRowV16uCn` as plain scalar loops with the same arithmetic and shifts. The header comment also needs a note that vertical Cn outputs are `stride` samples apart. That is needed because the horizontal "stride" means the neighbour step, so the same word reads differently in the two directions.

Inputs are indexed i·channels + k and outputs i·stride + k, so stride is assumed to be at least `channels`. With stride equal to channels the result should match the single-channel vertical form run over count·channels samples. A test should pin that equivalence and check both f at 0 and f at 16384. It should also check that the samples at offsets channels to stride - 1 within each pixel are left untouched. Finally, it should confirm the 16-bit sums fit in 32 bits at full scale.